Saving a large table builds the whole output text in memory and only then writes it, so a big database is held twice, once as values and once as bytes. The save should write its text in pieces as it is produced. The file bytes must stay identical. A document refused for a missing key must still leave the folder exactly as it was.

Today write_json calls serialize_document to build one std::string and then hands it to write_file_atomically. The only good thing about that order is that a missing key throws before the file is touched. I want to keep that guarantee while streaming. write_document already promises the same bytes as serialize_document, sent to a sink in pieces of about a megabyte, with the missing-key check run before the first piece. So I open the QSaveFile lazily, inside the sink, on the first piece. I turn off the direct-write fallback so the original is never overwritten in place. I open it unbuffered because write_all already writes whole blocks.

After the first failed write I stop writing but let the generator finish. Then, if no write failed, I flush, and on failure I read errorString before cancelWriting, because cancelling may change it, and report through io_failure. commit is the last step. If the sink were never called, commit would run on an unopened file, so I need to confirm that write_document always emits at least one piece.

verify_json_file goes away here, and its callers and declaration still need a look. Tests should pin three things: the streamed bytes equal serialize_document's output, a missing-key refusal leaves neither a temporary file nor a changed original, and a write failure leaves the original intact.